Starting data logging leaves some state from before untouched. A leftover abort flag from an earlier report is not cleared, so it can cut logging short. The logging indicator image is not reliably shown. When opening the log file fails, or a write fails during logging, the error message appears without the usual beep. Starting logging should clear the abort state and show the indicator, and both failures should beep once before their message.

In the start path, startLogging sets loggingOn, computes sampleTicks from the interval answers, disables Logdat and enables unlogdat. The tests do not check that it touches screen.abortFlag or Image1. If abortFlag is still 1 from an earlier report, the logging loop or a later check probably sees it and stops. So on a successful start I reset screen.abortFlag to 0 and make Image1 visible. I do this only on the success branch. When the file open fails, loggingOn stays 0, the "Path not found" message appears, and the chooser comes back. Nothing should be reset there. The two error paths already show their messages, "Disk full.\rData logging is turned off." and "Path not found.\rPlease enter again". I add a beep before each message, the same way other error reports probably do it, through the dialogs service so the test fake can count it.

For the tests, I extend the one-second-interval case. Before logging it sets unlogdat disabled, Image1 hidden and abortFlag to 1, the way the main screen looks before logging starts. After the start it expects abortFlag to be 0 and Image1 visible, and the existing checks stay as they are. The write-failure and open-failure tests each expect exactly one beep next to their single message, so the beep cannot be doubled or left out.